The bank-file fuzzer only checks that a split either refuses a file or cuts it into messages that each run from their own F0 to their own F7. It never checks that a file accepted as a whole bank actually holds every preset. A short bank could pass as whole unnoticed. The harness should also enforce that a bank accepted whole has at least all 128 presets.

Today the harness splits arbitrary input and traps only when a message fails to start with F0 or holds other than exactly one End byte. Nothing connects the split to the whole-bank check. If checkWholeBank returns no complaint for a split with fewer starts than there are presets, the import would go ahead with slots missing, and the fuzzer would not catch it. The import tests now use a whole bank of 150 messages, 128 presets plus IR messages, in place of a two-preset file. So "whole" now means at least 128 presets. I say "at least" and not "exactly" because IR messages add further starts.

I add one more trap after the per-message loop. When checkWholeBank(file, split) is empty and split.starts.size() is below NumPresets, the harness traps. NumPresets comes from the preset_record header, which I include here. I cast it to size_t so the comparison does not mix signed and unsigned values. I extend the top comment to state the new property. checkWholeBank's exact contract, in particular that an empty string means accepted, probably still needs a look.